Tree files often have heights measured for only some of the trees. Today every row whose height cell is blank fails with "No value in …" and gets no results, so users must estimate the heights themselves before running the file. When the user asks for it, blank heights should instead be filled from height–diameter curves fitted per group of rows. The output should show the height each row actually used and whether that height was filled in, so filled values are never mistaken for measured ones. Rows with a measured height should keep their current results.

Right now each row goes through `ReadInputs`, which sits in the anonymous namespace alongside a local `RowInputs` holding a species and exactly two numbers. It reads at most three cells: the species, then two numbers. Any blank mapped cell returns "No value in" plus the input's name, and the two numbers are then passed separately as `first` and `second` to `Calculate`, `DomainWarnings` and `ExplainedError`. Nothing lets a blank height through, so a partly measured stand yields one error per unmeasured tree.

The change is to let the tree-height input be absent when the job allows it. `RowJob` gets `heightsMayBeMissing` and a `filling` that points to the group finder and the fitted curves. In `ReadInputs`, a blank cell at `kTreeHeightInput` with that flag set marks `inputs.heightMissing`. I substitute "0" so the parse loop below still runs unchanged, and the real value is written later. Any other blank cell still produces the same message. The loops now run over `names.size()` with arrays sized by `kMostInputs`, not fixed 3s and 2s, and the numbers travel as one array. That lets quantities with more inputs share the same path.

Fitting curves needs every row's species, diameter and height before any row can be filled. That means a first pass over the file has to read rows exactly as the calculation pass does. So I move `RowInputs` and `ReadInputs` out of the anonymous namespace instead of writing a second reader that could drift from this one. For the same reason, the number formatting in `AppendResults` becomes `AppendNumberField`, which quotes a decimal-comma number when the delimiter is a comma. The new height column needs that same rule, and it should exist only once.

In `AppendRow`, a missing height is filled through `FillHeight` after the inputs are read and before `Calculate`. It looks up the row's group, asks the curves for a height at the diameter in `numbers[0]`, and writes it into `numbers[1]`. A curve error becomes the row's error. A curve warning starts the row's warning, and domain warnings are appended to it with `AppendJoined` rather than replacing it. Under strict mode, the combined warning becomes the error as before. `heightKnown` is taken before the calculation runs. So when a height was read or filled but the formulas then fail, or strict mode rejects a warning, `height_used` and `height_filled` still report it. They stay empty only when reading or filling failed. These two columns go in both the header and each row, just before the result columns, and only when filling is on. Files processed without filling keep exactly their current layout.

Other parts need a look too. `MakeRowJob` has to set the two new job fields. The whole-file driver probably needs to scan the input first to fit curves, then replay it. The single-tree command-line path has to pass the numbers array. `Calculate`, `DomainWarnings` and `ExplainedError` need new signatures that take the array.

Tests should cover several cases:
- a blank height with filling off still gives "No value in" for the height;
- a blank height with filling on computes results and reports `height_filled` as "yes";
- a measured height gives "no" and the measured value;
- a blank diameter is still an error even with filling on;
- a group with no usable curve gives that error and empty height columns;
- with decimal comma and comma delimiter, the height used is quoted;
- a curve warning combined with a domain warning keeps both, and strict mode turns them into an error while the height columns stay filled.